Setting exact file times on a file on a user-space SMB share (FUSE) does not stick. When the handle closes, the server stamps the file with the close time and overwrites the times the program set. Programs that copy or restore files lose the original timestamps there. The times set through an open handle should still hold after that handle closes.

Today SetExactTimes builds two timespecs and calls futimens on the descriptor directly, after ForgetState. On a kernel file system that is enough. A FUSE mount such as the SMB helper probably applies times by path, beside the handle, so the server then stamps the written file with the time of its close. The times we set are lost. Setting them again before the close cannot help. The fix has to run after the close, and it has to reach the same file without reopening it for writing, since that would stamp it again.

I add SetHostTimes to File and route SetExactTimes through it, so the class owns this behaviour. It sets the times through the handle. If fstatfs reports FUSE_SUPER_MAGIC, it also records all four values in timesToKeep_ and sets timesAfterClose_. Close then takes an O_PATH reference through /proc/self/fd, closes the descriptor, and applies utimensat to that reference. It keeps close's result and errno. The move constructor and the move assignment must carry the flag and the array, and clear the flag on the moved-from object. Close clears it too. A test should show that the times survive a close, that close still reports its own error, and that a moved File keeps the pending times.